The loan calculator's buffer shape describes each field in three separate lists: a label list ordered by position, a field list of transfer keys, and a report-line list with line numbers and formats. These lists have to line up by index, and nothing checks that they do. The screen control name, help topic, solved-for target and entry rules for each field live somewhere else again. I want each loan field described once, in one place, covering all of these. Labels, transfer keys, printed lines and formats must come out exactly as they do today.

Today `MakeShape` fills `shape.Labels` with ten strings in positional order. It fills `shape.Fields` with `InputField` entries for Amount, Periods, AnnualRate and Payment, followed by `LoanChoiceFields` and a keyless `ResultField` for TotalInterest. It fills `shape.Lines` with `Line` and `RateLine` entries at indexes 0 to 3, then `LoanChoiceLines(4, 5, 6, 7)`, then line 8 for the interest. The link between "Annual &Rate?:" at label position 2, the `lRateText` key and `RateLine(2, linefmt::Rate, …)` exists only because the three lists are kept in step by hand. Adding a field, or moving one, means editing three places and getting every index right. Each field's control name ("oedPV", "oedRate", …), help topic, solved-for target and entry rules are described in yet another place that I still need to look at.

The balloon, accelerated and purchase-loan shapes are moving to a single row per field, and I want this loan shape to match. Each field row carries the control name, kind, member, line index, label, transfer key, help topic, `SolvedFor` value and entry rules. A final helper then distributes the rows into the shape's lists. I considered keeping the parallel lists and adding more of them for controls and help topics, but that only gives more lists that can drift apart. The rows look like this:
- Amount rejects negatives and may be left unknown.
- Periods and rate may be left unknown.
- Payment may be left unknown, and help text follows it.
- The four loan choices keep indexes 4 to 7.
- Interest becomes a result row at line 8 with no key, as it has now.
- "The assumed loan date is:" becomes a caption row at index 9. It supplies a label but probably no field and no line.

There are several edge cases. The rate must still print the way `RateLine` prints it today, and I assume the `Rate` kind carries that behaviour; I need to confirm this. The caption must keep its label position without gaining a field or a line. `OptionLabels`, `Choices` and `Rate` keep their current values. I set `OptionLabels` after the rows are taken in, so that the helper cannot overwrite it.

A test should compare the generated shape against the current one. The label list must be the same ten strings in the same order, and the field keys must appear in the same order. The line indexes and formats must match, with the rate handled as a rate line. There must be no line for index 9. The test should also check that each control name maps to its intended help topic and solved-for value.